When a vendor subclass declares a method with a rule-changed name but without @Override, the converter leaves the name as written and says nothing. That method may still override the vendor's, so the file should appear in the "to check" list, and the heading should cover this case too.

Today a method declared in a subclass is tied to its vendor's method only when it carries @Override, the class has no foreign interfaces, and the lookup finds an overridden owner that is not a known class. In every other case the name is marked kKindDeclared and forgotten. The to-check list comes only from leaves flagged untyped, meaning names after a receiver whose type is not known. So an unannotated override of a vendor method the rules rename silently keeps its old name, and nobody is told. I'll make the lookup run whenever there is a superclass, whatever the annotation. When the chain reaches a vendor class that is under rules, I'll mark the name declared and also record it as unresolved with kKindMethod.

I'll replace the untyped bool with an int unresolved that holds the kind. Declared methods don't have leaf.kind set to kKindMethod, so the kind has to be stored there. I'm not guessing the override and renaming it, because a same-name method without @Override may well be unrelated. Flagging it for a person to check is the honest choice. The rename of untypedRuleNames to unresolvedRuleNames follows from this, along with its call site and the printed heading. The command-line test has to match the new heading text. The corpus test should assert that a file is listed under "to check" exactly when it carries a "check" flag, and it should only look above the failed-files section.